The Transposer window now lets the user pick how notes are named (Do Ré Mi or C D E) and reads solfège chords as well as letters. Applying it rebuilds the result from semitones and spelling alone, so the applied sheet can differ from the preview. "Appliquer" should apply exactly the sheet the preview shows.

Right now `TForm1::transposeSheet` gets only the semitones and the spelling. It reads `document().sheet()`, checks it for any measure, and calls `chart::transposed` itself. The window's `transposedSheet()` now also depends on the naming chosen and on reading solfège, and none of that crosses the callback. So the main form would build a different sheet from the one the user saw. I could add a naming parameter to `Apply`, but then every new option in the window would need the same plumbing, and the two computations could drift apart again. Passing the window's own `moved` sheet keeps a single source of truth.

I still pass `semitones`, because `document::transposeStep` needs it to label the undo step. The "nothing to transpose" check now reads `document().records()` rather than a local copy of the sheet. The header fields and the stamping stay as they are. The test that called `transposeSheet(2, Sharps)` now builds the moved sheet itself. It should still confirm that margins survive and that the grid text keeps "| 2 fois".